The command tests build on a simulated backend that the project is dropping in favour of the simulated programmer sitting behind the link itself. Their rig should use that header instead. A file that loads cleanly should count as loaded only when a programmer is actually connected.

The rig in these command tests includes SimulatedBackend.h. Its LoadText helper writes text to clean.jed, loads it through Load, and then expects commands.State().JedecLoaded to be true whatever happens. The simulation is moving to SimulatedProgrammer, which now hands out its own transport per connection. A handle from before a reconnect reaches no device, and an unplugged programmer answers nothing. So the include switches to SimulatedProgrammer.h, and whatever else the rig builds from the backend probably needs a look too.

The loaded flag is now tied to the link. A clean file should end up loaded exactly when link.IsOpen(), so I compare the two rather than asserting true. I take it that loading reaches the programmer and that the flag should not claim success when no programmer is there. The tests should pin down that the flag follows the link state in both directions, connected and not.